When a horse's expanded-records file is damaged, the race join still reads it as if every record were intact. This happens when bytes have been cut, added or inserted, or when a record is garbled. The join then takes misaligned or broken bytes as the horse's runs and joins them into the race without any warning. I want the join to use only the records that are whole and in their proper place. It should still join the runs that survive, and it should report each piece of damage against the race and horse number so that bad input is visible instead of silently corrupting results.

Today `RunsOfRace` trusts the file completely. It takes `exFile.Count()` as the newest record and walks backwards a block at a time to find this race's newest record and the block of runs before it. It then returns that byte range. Its only sanity check is that the range read has the expected size, which guards against the file changing while it is read. Nothing checks that the records inside are well-formed, and nothing notices a file whose size is not a whole number of records. Once bytes are cut or inserted, every later record boundary is off, and the search and the join operate on shifted bytes.

I want to keep the fast path as it is, because a healthy file is the normal case and reading only the tail block is cheap. Damage is detected in two places. The first is up front: if `exFile.Size() % length != 0`, the record grid cannot be trusted at all. The second is after the block is found: I check each record in it against the ex kind and `ExRecord::kLength`, and any failure sends me to a slow path. `ExRecordFile::ReadAll` now reads with a record check, but that drops damaged records and returns a flat list. I can't use it here, because I need to know which record numbers stood where they belong, so that a gap in the numbering breaks the run block.

The slow path reads the whole file through `RecordFileCheck`, keeping the record numbers that `Whole` accepts. It stops early if the check says `Stopped`, which is presumably how a shifted record ends the usable part. It then searches backwards among the whole records for the newest one of this race. From there it extends the block only over directly consecutive whole record numbers, and only while the distance from the newest stays under `kRunElements`. A damaged record inside the block therefore cuts the block short rather than leaving a hole in it. If no whole record of the race exists, the result is empty, and the caller's existing `RunnerWithoutRuns` path applies. One thing needs a look: that message is chosen from `exFile.Count()`, and on a damaged file that count may not mean exactly what it does on a clean one.

I pass an empty step to `RecordFileCheck` and collect its entries into a vector. This lets the caller report them in the race's own log. `RunsOfRace` therefore gains an optional `damage` out-parameter, and `JoinExpandedRuns` forwards each entry through `log.RaceFailed` tagged "join of horse number" plus `h`. The runs that stand are still joined, so reporting the damage does not abandon the horse. The header declaration has to change too. Any other callers of `RunsOfRace` need a look, and a null default for `damage` would probably keep them compiling. `RecordFile` has to be included for `ReadWholeFile`, and `record_check` for the check.

The slow path reuses `buffer` for the whole file and returns a view into it. That matches how the fast path already returns a view into the same buffer, so the caller's lifetime assumptions hold.

Tests should cover several cases:
- A clean file, which still takes the fast path and yields the same block.
- A file with trailing bytes cut off, whose size is not a multiple of the record length. It should go to the slow path and still find earlier whole runs.
- A garbled record inside the newest block. The block should shrink to the whole records after the break, and the damage should be reported once with the horse number.
- A file where the race's only record is damaged. This should give an empty result and the "without runs" log.
- The `kRunElements` bound, which should still cap the block on the slow path.